The benchmark suite for the finite polygenic model only times whole sweeps (BM_FpmSweep), so there is no measure of what a single reversible-jump birth or death proposal costs. The jump code is about to build X'X from a cache kept between proposals rather than from the design each time, and we need a number to show whether that helps. Add a benchmark that times one birth or death proposal. It should cover 1,000 and 5,000 plants, a small and a large number of genes, and additive plus dominance columns. It should report plants, genes and peak memory, like the other benchmarks.

The benchmark file already has BM_FpmSweep, which runs full chain sweeps over plants, pedigree shape and mode (fixed or sampled gene count). A full sweep mixes updates with jumps, so any change to how each jump gets its normal equations is hidden in the total. In the other files I am moving to X'X held in a cross-product cache that is updated plant by plant, so I want a benchmark in which every timed SampleFPM call is only a jump.

I build an FpmRun with dominance code 5 and a three-generation pedigree (shape 0). I set priorFPM and n_fpm to the gene count, and make length huge so the run never stops. After the initial SampleFPM(run, 0) I set mv.pB and mv.pD to 0.5 each, so every sampled sweep is a birth or a death. A few warm-up sweeps come before timing, so the cache already exists, as it would between consecutive jump sweeps in a real chain. Inside the loop I also advance par.iteration, as the chain would. The genes counter reads n_fpm after the run, because births and deaths change it. 40 genes is the prior mean, and 10 is where the maximFPM sampling setting sits. I fix Iterations(200) so both sizes run the same number of proposals and the jump path is stable. I keep millisecond units and process CPU time to match the sweep benchmark.

Correctness is not this benchmark's job. The companion test checks the cached normal equations against a full build from the design after a random mix of sweeps and hand edits: births, deaths, allele relabellings and genotype changes. The header comment needs one sentence saying what BM_FpmJump measures.